Two of our editor benchmarks, the canvas one and the overview one, each carry their own copy of the "FillView" baseline: a widget that only paints a flat grey floor over the map's viewport, repainted over and over. The two copies are already drifting apart: one has explanatory comments and the other does not. The baseline should exist in one place and be shared, so that the "Canvas/FillView" and "Overview/FillView" numbers measure exactly the same thing and can be compared with each other and with the real drawing benchmarks.

Right now this canvas benchmark defines a local TFillView in its anonymous namespace. Its paintEvent fills the event rect with QColor(0xC0, 0xC0, 0xC0). A BM_FillView function parents that widget to Form1->ScrollBox2->viewport(), sizes it to the viewport rect, shows and raises it, then loops calling update() and QApplication::processEvents(). The overview benchmark has the same class and the same function, without the comments. Two copies of a floor measurement can drift apart, and then the baseline no longer means the same thing in both reports.

I'll move the widget and the benchmark body into a shared header, editorsupport/fillview.h, next to starteditor.h, and expose one function, PlainFillOfTheView, with the benchmark signature. Both mains register it under their existing names, "Canvas/FillView" and "Overview/FillView", keeping kMicrosecond units, so the report names don't change. I'm not making it a template or a fixture class. A plain function is all RegisterBenchmark needs, and it matches the other entries.

The shared version still reaches Form1->ScrollBox2 directly. So it depends on the editor already being started, which both mains do before registering. I need to check that the header pulls in what it uses (QWidget, QPainter, QPaintEvent, QApplication, benchmark, and whatever declares Form1). I also need to check that the new source is added to the build for both benchmark targets. Any includes that were there only for the old local class can likely go, but that needs a look. A good test is that both binaries build and list their FillView entry under the unchanged name, and that the paint still fills with the same grey over the full viewport.